In a knob cell, the value line (the value with its unit after it) can be wider than the cell. A note name with its frequency in a narrow cell is one example. Today such a line is centred anyway and runs off both edges, so the ends are clipped or spill into neighbouring cells. A line that is too wide should be drawn narrower so that it fits inside the cell with a small clear margin at each side. Lines that already fit should look exactly as they do now.

Right now `KnobCell::paint` measures the value string with the value font and the unit text (a space and then `unitString`) with the unit font. It adds the two widths and centres the combined run at `x0 = (getWidth() - vw - uw) / 2`. Nothing limits that sum. When it is larger than `getWidth()`, `x0` becomes negative and the line is cut off on both sides. The fonts are `const`, so there is currently nowhere to narrow them.

I'll keep two units free at each side. The room is then the cell width minus both margins. When `vw + uw` exceeds the room, I multiply the horizontal scale of both fonts by the same factor, room divided by the sum, and measure the widths again. Scaling the value and the unit together keeps their proportions, so the line still reads as one piece. Compressing horizontally leaves the point size and line height unchanged, which matters because `valueH` comes from the value font's height and the rows below depend on it. The other options are a smaller font, which would change that height, or ellipsising, which would lose the frequency. Both are worse. I check `room > 0` so that a degenerate tiny cell never gets a zero or negative scale.

The fonts have to become mutable. The label font stays `const`. I measure again after scaling rather than trusting the ratio, because text width may not scale exactly linearly. `x0` is still computed from the new widths, so the line stays centred.

A test should render a narrow cell whose value and unit are wider than the cell. It should check that no ink falls within the two-unit margins, and that the line is still centred. It should also check that a line which already fits renders with the fonts unchanged.